The SEAL-style wrapper can generate and use encapsulation keys for raising a lowest-level ciphertext's modulus, but there is no way to write those keys to a stream or read them back. Bootstrapping setups need to persist and ship these keys like Galois keys, honouring the requested compression mode.

The key serialization file already handles GaloisKeys. Its save writes the engine object's bytes through the shared byte writer with the requested compression, and its load goes through the common loadKey helper with an object type, a maximum body size and a fromBytes callback, then returns the distance read from the start position. EncapsulationKeys declares save and load in its header, but neither has a body yet, so the same shape fits. The difference is that the engine's EncapsulationKeys needs two contexts: the full engine context and the modulus raiser's low context. Both maxBodySize and fromBytes must get both. I can obtain the raiser through SEALContext::modulus_raiser(), which builds it lazily.

That accessor throws a logic_error when keyswitching is not supported, so loading into a context without keyswitching fails early, which is acceptable because the keys cannot be used there anyway. A test should do a save/load round trip and then run mod_raise_inplace with the loaded keys. It should also confirm that a truncated or wrong-type stream is rejected by loadKey, and that different compression modes all load back correctly.